The rich hint and rich label each own a private picture cache, clear it in their destructors, and pass it to the markup renderer. The hint even exposes it publicly, and both sides need a const_cast to reach it from const code. These controls should stop owning or exposing picture-cache state, and pictures should still render.

Today TRichHint keeps a TRichPictureCache member, and its PictureCache() accessor hands out a mutable reference. SettingsParams takes the hint as const, so it has to const_cast it to fill p.PictureCache. TRichLabel does the same thing inside the const BaseParams. Both destructors exist only to call cache_.Clear(). Each control therefore carries its own cache, tied to its own lifetime. The markup params end up pointing into the control itself, and the const-correctness is broken to make that work.

I am dropping the member, the accessor and the header include from the hint, and the matching member and include from the label. Neither control sets PictureCache on the params any more, and the destructors become defaulted. Marking the cache mutable would also remove the const_casts, but it would keep the per-control state, so I am not doing that. I still need to check that the renderer copes with PictureCache left unset, or whether TMarkupParams should lose that field altogether. I also need to find any other caller of PictureCache(). Tests should pin down that hints and labels still draw images from both the image list and the picture container. They should also cover destroying a control while its markup is in use.